The rotctld client can only read the position and send pointings, so the bridge has no way to stop the rotator where it is or send it to the controller's park. An operator who asks for a hold over the station socket needs the stop or park to go out first, ahead of anything else queued. No stale pointing should slip out afterwards, and rotctld's answer should come back so it can be reported.

Today the client keeps one command in flight. There is a flag for a wanted p, an optional wanted P, and sendNext() sends the pointing before the reading. Nothing carries S or K. The obvious shortcut would be to fake a halt as a P to the current position, but that is not a stop, and it cannot reach the controller's own park. So I am adding requestHalt(stopOrPark), which stores a single optional m_haltWanted. Like the other requests, it does nothing unless the client is Ready. It also drops any waiting P, because the rotator is meant to go nowhere else, and sendNext() checks the halt before the pointing. A second halt before the first goes out simply replaces it. A P already in flight cannot be recalled, so I am exposing pointingInFlight() for the bridge, which probably needs it to sort out whose answer arrives next. fail() must clear m_haltWanted along with the rest.

S and K answer with "RPRT n" alone, just as P does. The reply reader has to accept a zero code for them, and finishAnswer() has to emit the new haltAnswered(command, code). Tests should pin down a few things. A halt sent while a P waits goes out as S or K, and that P is never sent. A waiting p still follows the halt. "RPRT 0" on a halt reports code 0. A halt requested while the client is not Ready is ignored.